The expected-value tables in the tests are written one row per line so each entry reads like a row of a grid. Running clang-format over the test sources breaks them up, putting every field on its own line, and that makes the expectations hard to scan and compare. The hand layout should be kept and should stay that way through later formatting runs, without turning the formatter off more widely than needed.

Right now the AboutBox test's `expected` table of ControlRow entries lists each control but StaticText2 on one line: name, kind, geometry, text, font, size and flags. The StaticText2 row has already been exploded into one field per line by the formatter, so it no longer reads like its neighbours. The same thing has happened to other tables, such as kApplicationCommands, the kWords list in MakeNote, kFindCases and the UpdateCheck cases. The cause is clang-format's bin-packing rules for braced initialisers. Changing the project-wide style would affect all code for the sake of a few tables, and a trailing-comma trick doesn't reliably keep rows together. So I'll wrap only each table in clang-format off and on, with a short comment saying the rows are laid out by hand.

Inside that region I'll re-pack StaticText2 to match its siblings, using a single continuation line for the overlong part. None of the values change, only whitespace, so the tests should compare exactly as before. What's worth checking is that a later clang-format run leaves these blocks untouched and that the test still passes.